The full-disk test for installing models carries its own fork, user and mount namespace, and tmpfs logic. The folder-copy tests sit in the TTS component, but copying is needed elsewhere too. The update service also copies a downloaded package into a staging folder, and nothing checks what it reports when the disk fills up.

Copying folders should be shared platform behaviour. Both model installation and update staging should be testable against a small, full file system. On a full disk, each should tell the user plainly "No space left on device" instead of failing vaguely.

Right now `VelmurModels::install` copies the source into a hidden `.installing-` staging folder with `copyFolder`, from `velmur_tts/folder_copy.hpp`, and then swaps it into place. The model tests check that copy directly in two tests. One copies a file onto `/dev/full` and expects `no_space_on_device`. The other copies a folder and expects the permission bits to survive. `InstallOntoAFullDiskReportsNoSpace` then does the real work by hand. It opens a pipe and forks. The child unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes `setgroups`, `uid_map` and `gid_map`, and mounts a tmpfs with `size=64k` over `dir/small`. It runs the install and writes either a skip reason, "installed", or the exception text back to the parent. The parent reads the pipe until EOF, reaps the child, and either skips or checks for "No space left on device".

I want the same check for update staging, where `UpdateService::stagePackage` copies a 200 000-byte download into a staging folder. Copying that fork-and-namespace block into a second test file would be the wrong move. So I'll lift it into the shared testing library as a helper. It takes the mount directory, a size in bytes, and a callable that returns a string. It returns an empty optional when unprivileged user or mount namespaces (or the tmpfs mount) aren't available, and otherwise the string the callable produced in the child. The helper has to keep the old details. It catches exceptions and reports `what()`, because `install` throws. The child leaves with `_exit` so gtest never carries on inside it. The pipe is drained to EOF before `waitpid`. Both the unshare failure and the mount failure map to "skip". With that, the model test shrinks to a few lines, and `sched.h`, `sys/mount.h` and `sys/wait.h` can leave its includes.

The copying itself moves to platform code, `platform::file_copy::copy_folder`, so the update service can use it without depending on the TTS component. It returns a result rather than throwing, with an error that carries `from`, `to` and a `code`. That suits the update service, which already reports errors as values with a message. `install`, though, sits inside a `try { ... } catch (...)` that cleans up staging, and its callers expect exceptions. So on failure I rethrow as `fs::filesystem_error("cannot copy", from, to, code)`. Its `what()` includes the system message for `ENOSPC`, so the existing `HasSubstr("No space left on device")` expectation still holds without change.

The two direct copy tests (the `/dev/full` one and the permission-bits one) belong with the platform copy code now. I need to make sure equivalent tests exist there before deleting them here. The comment on the remaining install test should say so, and also that it skips where namespaces are not allowed.

For staging, the new service test writes a 200 000-byte download and runs `stagePackage` on a 64 KiB tmpfs under `root_/small`. It returns either "staged" or the error's message. Here I can pin the exact text: `Could not copy the update to "<root_>/small/staging/Velmur-for-Mac.zip": No space left on device.` That means the service's copy-failure message must name the destination file and end with the system reason and a period. I still need to confirm that `stagePackage` uses the shared copy and builds its message that way.

Edge cases to keep in mind: with 200 kB of data against 64 KiB, the copy must fail partway, not at open. The install's cleanup of a half-written staging folder then runs on a full file system. The skip path must stay a skip and not turn into a failure on CI machines without user namespaces.